When a module's commands are blocked, every incoming command is refused, including a sequence abort or a command that switches a channel off. Operators must always be able to stop a sequence or turn outputs off, even while other commands are refused. Separately, a refused subscription is only reported when its pattern equals the single sequence pattern. It should be reported for any pattern the sequence subscribed to.

Right now `handle` refuses anything once `m_blocked` is non-empty, using that string as the reason. So a block meant to stop new actions also swallows "sequence/abort" and channel-off messages. Those are exactly the commands that bring things to rest, and refusing them leaves the operator with no way to stop. I'll add a small predicate, `isSafetyCommand`, that accepts the path "sequence/abort" and anything `ChannelCommand::isOffMessage` recognises from path and payload. The blocked check then lets those through. The retained-command refusal just before the blocked check stays in front, so a retained abort or off is still refused as cleared. I'm not widening that.

In `onSubscriptionRefused`, comparing against `m_sequence->pattern()` assumes one pattern. The sequence probably subscribes to more than one now, so I'll ask `m_sequence->subscribed(pattern)` instead. That method still needs a look to confirm it covers every pattern the sequence uses. Tests should show that while blocked, an abort and an off command pass and an on command is refused. They should also show that a refusal for any subscribed pattern logs the warning.